The C sources are not laid out the way the project's formatter would lay them out. Multi-line conditions are wrapped by hand, and loop-macro closers share a line with the closing brace. The source should match the formatter's output, so that routine edits don't pick up unrelated whitespace churn and a formatting check can pass.

In this file, request_facts_read breaks its early-return condition over two lines. It tests capture_clirequest, an empty php_self, and the "Standard input code" name. That condition fits within the formatter's column limit, so the formatter would join it onto one line. In request_headers_from_server_variables, the loop ends with the closing brace and ZEND_HASH_FOREACH_END() on the same line. The formatter does not treat that macro as a block end, so it puts the macro on its own line. This is purely layout: the tests, the buffer copy and the header update all stay the same.

I'm applying the formatter's own output rather than hand-tweaking, or teaching it about the foreach macros, so that the whole tree converges. The same split of the macro closer applies wherever ZEND_HASH_FOREACH_END and zend_try/zend_end_try appear, along with the macro and line-wrap reflows in the other sources. No behaviour changes. The existing tests should pass untouched, and a formatter check in dry-run mode should report nothing left to reformat.